Several error messages and text outputs print a float the way the interpreter does. Each site calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 itself and frees the result by hand. Among them are the range error here, float_text, raise_range_error and to_sexagesimal. The formatting should live in one place. Messages must stay identical, and no buffer should be left to free manually.

Right now range_error gets a C string from PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It returns early on null, appends the text to the message and then calls PyMem_Free. The same pattern is copied into float_text, raise_range_error and both uses in to_sexagesimal. Each copy carries its own failure check and its own free, and a missed free or an early exit between allocation and free would leak.

I want one helper, float_repr, in a shared header under module. It fills a std::string and returns false on failure, leaving the Python error set. That fits callers that return nullptr, callers that return void, and float_text, which throws py::error_already_set. The PyErr_Format sites then pass c_str(). I'm choosing an out-parameter and bool over a throwing helper because most callers are plain C API code. The helper should keep the same repr flags. A test should pin down exact message text, for example that a whole value such as 400 prints as "400.0", plus inf and nan.